When `--profile` is given an empty name, a device such as /dev/zero, or a folder such as /tmp/, kestrafin should refuse at once with a plain one-line message and exit status 2. It should not try to read the path as a JSON profile. An empty name should also point the user to `--help`. Users who mistype the path then learn what is actually wrong.

The command-line tests already check that a wrong `--output` value and a missing profile file each give one clear message and exit 2. Nothing in them covers a `--profile` argument that is empty, names a character device, or names a directory. Each of these probably gets to the profile loader today. That can mean a confusing read error, or an endless read from /dev/zero. I want the program to look at the path before opening it and name what the path is: "is a character device, not a profile file" or "is a folder, not a profile file". An empty name is a usage error, so that message ends with the try-help hint. The device and folder cases appear in the tests with kNoDisplay, so they must fail before any display is needed. The empty-name case is not tied to a display.

I will add three rows to the existing data table next to "missing profile". They pin down exit status 2, empty stdout, and the exact message text. The device and folder messages are anchored with `\n$`. The empty-name message ends with the shared tryHelp suffix. The folder row passes "/tmp/" with its trailing slash and expects it echoed back unchanged. The check itself belongs in the argument handling or the loader, and I still need to look at which is the right place.